The check that lists unnamed controls misses widgets a screen reader still announces. Any widget that can take keyboard or click focus gets its name spoken, but the check only looks at buttons, sliders, combo boxes, line edits and item views. The chart plot is one of these. Hidden controls that AT-SPI still lists are skipped too. The check should catch all of these, so that nothing focusable reaches a user without a name.

Right now isControl accepts only a fixed set of types: QAbstractButton, Tslider2, QComboBox, QLineEdit and QAbstractItemView. A widget of any other type that accepts focus, such as the plot in PESGraph, can receive focus from a click and then be announced with no name, and the check never flags it. I'm adding a test on focusPolicy() != Qt::NoFocus rather than adding more types to the list, because what makes a screen reader speak a widget is that it takes focus, not its class. I'm keeping the type list as it is, since buttons and the others are things a user acts on even when their focus policy says otherwise. Giving the plot an accessible name, "Chart", then makes it pass.

The hidden-widget skip is too generous. AT-SPI still lists a hidden widget that can take focus, and it still offers a hidden button's actions. So I'm skipping a hidden widget only when it takes no focus and is not a button. The spare controls in the main window's toolbar need Qt::NoFocus set so the ones that are not buttons fall out cleanly. A test should show that a focusable widget of some other type with no name is reported, that a hidden widget that takes focus is reported, and that a hidden widget with no focus is still skipped.